The results window that shows the winners on the hall screen has several problems. With no text size set in the colour settings, the winners list is too small to read from the back of the hall. A long main title runs off the screen. The automatic scroll leaves the top line cut in half. A stray key such as Escape can take the page off the screen mid-event. When the exported results file cannot be opened on this machine, the operator gets no word of where it was saved.

Today `loadFrom` sets the results font size only from the stored "结果字体大小" key. Without that key the size stays at whatever the font value starts with, and nothing ties it to the screen. I want a fallback of about 3% of the screen height `h`, converted to points with `pixelsToPoints`, with a floor of 9. I am putting it in a static `defaultTextPoints(int)` so a test can compare against the exact value instead of recomputing it. A stored size still wins.

`scrollStep` calls `triggerAction(SliderSingleStepAdd)`, so each tick moves by the single step, which is the font's line spacing. That fails for two reasons. Lines set in CJK fallback faces are not all the same height, and the text starts below the document margin. The offset drifts and a line ends up cut at the top edge. A bigger or adaptive single step can't fix this, because no fixed number matches every line. Instead I find the line actually at the top. I probe at x=1, at y = ceil(documentMargin) − scroll value + 1, clamped to at least 1, so the probe lands below the top margin. I take `cursorForPosition` there and move the cursor Down. Then I add that line's `cursorRect` top to the bar value, which brings the line's top to the top of the viewport. If the cursor can't move down, we are on the last line and the step does nothing, which ends the scroll.

The window is meant to close only by a double-click, 关闭 or F1. Escape or any other key reaching the window probably falls through to a default handler that can close it. Overriding `keyPressEvent` to accept and swallow every key stops that. It has to be declared in the header. The double-click path goes through `mouseDoubleClickEvent`, so it is unaffected.

For the title, the results window only has to call `setShrinkToWindow(true)` on `title_`. The shrinking itself belongs to `TransparentLabel` in its own files. It draws a line wider than the room inside the window with a smaller pixel size. The stored `FontValue` is left alone, so the style saved for the main window isn't changed. `exportResults` currently ignores what `openWithShell` returns. I will check it, and on failure show an information box that gives the path, with backslashes turned to forward slashes, and tells the operator to open the file there.

Tests should check several things. The unstyled text pixel size stays within roughly 2.7–3.4% of the height on several screen sizes and equals `defaultTextPoints(h)`. A stored 12 holds. Escape, Return, Space and letters leave the window visible, while a double-click hides it. A long title's `shownFont` is smaller and fits 800 pixels, its stored size is unchanged, and a short title keeps its full size. After each scroll step, no line at the top is cut off.